When the engine program started through the child-process wrapper starts processes of its own, those processes survive it. If the engine is stopped, or if it exits on its own, a helper it spawned in the background keeps running and is adopted by init. Over a long session, or after several engine restarts, these leftovers pile up and hold resources. The child should lead a process group of its own, and everything it started should end together with it. That should happen both when we stop it and when it ends by itself and we notice that it has ended.

At present, stopping the child signals only the child's own pid. A grandchild started in the background, such as a shell script's `sleep 600 &`, is never signalled. Once the child is gone it is reparented to init and keeps running. A child that ignores SIGTERM is another case the stop path has to handle, so the escalation to a forced kill has to reach the whole group, not just the leader. The bridge code appears to want the same group id for a signal-handler cleanup through a process-group kill. So the child's pid has to double as its group id.

The fix is to put the child in its own group right after fork, so that its pid equals its pgid. After that, Stop signals the negative pid. When HasEnded finds that the leader has exited, it also sends the group a kill before reporting it as ended. Tracking each descendant one by one would be fragile, and a session-wide kill would hit too much. A group is exactly the scope we want. The edge case is that the group can outlive its leader: after the leader is reaped, its pid could be reused. So the group kill happens when the exit is observed, and Stop must stay harmless if it is called again afterwards.

The test writes a shell script to a temporary folder. The script starts `sleep 600 &` and echoes `$!`. Then, depending on the case, it execs a long sleep, traps TERM and loops, or exits. The test checks that getpgid of the child equals its pid and that the grandchild shares that group. In the stop cases it calls ClosePipes and then Stop(0). In the self-exit case it polls HasEnded. In every case it then polls /proc/<grandchild>/stat. The grandchild counts as gone when the file is empty or shows state Z, because a zombie waiting for init to reap it is already dead.

The test is written for Linux, since it reads /proc. The bounded polling loops with Sleep keep it from hanging. A final Stop(0) after each case checks that a later stop does no harm: a second stop in the stop cases, and a stop after HasEnded in the other.